When a skin fails to load (a corrupt block, a bitmap that does not read, or a package version above 3), the skin data ends up cleared and Empty but still marked Changing. The windows never repaint, so they stay drawn half skinned or without a frame, waiting for a skin that never arrives. After a failed load, Changing should be off and every form repainted once, with no change message sent.

A second problem: loading a new skin whose description leaves out keys keeps the previous skin's popup, hint, colour and form-info values. Those fields should return to their defaults.

Today a load sends SKM_BEFORECHANGE, which sets Changing and lets the windows stop drawing their skin. If the data turns out to be bad, the skin is cleared and left Empty, but Changing stays true and nothing follows. The fixture's ExpectCleared even asserts that Changing is true. Any form that looks at Changing to decide how to paint keeps waiting, and nobody tells it to repaint. Sending SKM_CHANGE would be wrong, because there is no skin to change to. Leaving things as they are is also wrong. What is missing is a separate signal that means "give up and redraw".

I am putting that signal on SkinMessageBroadcaster as a second virtual, RepaintAfterFailedLoad. Its contract is that the data is already cleared, Empty and no longer Changing, and every form gets repainted, frame included. I prefer this to reusing BroadcastSkinMessage with a new message number. The broadcaster already knows the forms, and a repaint is not a message the windows should interpret. Changing has to be false before the call, so a form that repaints and checks it draws itself unskinned instead of waiting again. The skin layer should also stop defaulting to the application's forms broadcaster. The broadcaster is instead installed at start-up by the layer that knows the forms, and the default is none, under which messages go nowhere. That gets form_broadcast out of the skin layer's includes.

The second bug comes from the ini reader. I am changing SkinFieldReader so that a missing key, or one that does not parse, leaves the field untouched. The record's initial value then acts as its default, and the reader's own per-kind fallbacks for missing keys go away. That makes the reader predictable. It also means the skin-wide records (PopupWindow, HintWindow, SkinColors, FormInfo) must be put back to their initial values before each description is read. Otherwise a bare description inherits the last skin's itemsrect, fontheight or cbtnface. SkinColors is special: its fields are zero until the first load, and a load resets them to the system colours, so missing keys should yield clBtnFace and friends, not zero.

Edge cases: the version-above-3 path fails without an exception but must still clear Changing and repaint exactly once. A successful load must not call the repaint hook at all. An empty block changes nothing, so it must not trigger a repaint either. The stored block has to survive a failure for another try, as it does now.

While I am in here, the hand-rolled put_u32 and get_u32 in the skin data code get replaced by shared little-endian helpers (load_le32, load_le32s, append_le32). The StoredForms test can then read the stored count the same way instead of OR-ing shifted bytes.

For tests, the recorder in the skin fixture needs a repaint counter and a record of Changing at repaint time, which I still need to add there. LoadSendsBeforeChangeAfter should assert zero repaints. BadDataLeavesTheSkinCleared should assert one repaint with Changing false, and ExpectCleared should flip to expecting Changing false. A new test loads a full description and then a bare one, and checks that the popup rect is empty, windowpictureindex is -1, the hint font is 14 Arial, cbtnface is clBtnFace and buttonsoffset is 0. The ini test should pin that missing or malformed integers and rects, and missing flags and strings, keep their prior values, and that only 1 turns a flag on.